When a controller is being removed, it stays in the controller list until its link has actually closed. During that time, looking it up by address still finds the old entry. Reconnecting to the same address right away then fails or targets the wrong controller. A fresh connection should be addable and findable at once. Results that arrive late should still reach the right controller.

Today ControllerRegistry::indexOf(address) returns the first controller whose address matches. Removal is moving to an asynchronous request: the controller asks its link to end, and the result comes back later. Until then the old entry has to stay in controllers and controllerStatus, because, except when the window is destroyed, takeAt is only called once the link is gone. For that whole window an address lookup hits the dying entry. That blocks adding a new link to the same address, or sends commands to the wrong one. I don't want to take the entry out early, because the display and status code index by position and expect the entry to exist until the link ends.

So I'll keep a set of leaving controllers that the address lookup skips. takeAt clears the controller from that set so it doesn't linger. Late results must not rely on an index taken before the request, since indices shift when other entries are removed. I'll add an indexOf(const Controller*) so results can find their controller by pointer, returning -1 once it has been taken out. Tests should cover these cases. While one controller is leaving, a second link with the same address is found by address. The pointer lookup still finds the leaving one. After takeAt, the pointer lookup returns -1 and the set no longer holds the controller.